When the browse panel is reopened, after Close or by clicking the browse label again while it is open with a row picked in the values list, it should come back clean. Neither list should have a selection or current row, and both should be scrolled to the top. Today only part of this is guaranteed, so a stale highlight or scroll position can survive.

The test in RowsCaptionsAndDragging only checks that List1 has no selected items and that List2's vertical scroll bar is at 0. That leaves gaps. List2's selection is not checked, nor either list's current row, nor List1's scroll position. A current row is not a selection, so a list can keep its focus row and look picked with selectedItems empty. Because the two lists move together, resetting one and not the other leaves them out of step. The reset probably needs to clear selection and current row on both lists and scroll both to the top, not just whichever one the code touches now. I will check that the production side does this on every open path.

For the test, I will write one small check that runs over both lists and names the failing one. It asserts empty selection, currentRow of -1 and a scroll value of 0. I run it once after the reopen from Close. Then I pick row 42 in List2 and scroll it to 40, and confirm that List1 follows on both current row and scroll position, which pins the link between the lists. Finally I call labBrowse_Click while the panel is still open and run the same check again.